The journey tests drive the window through a fake X session. That session can press single named keys, but it has no way to enter ordinary text. A new markup journey needs the user to sign in on the service's page with an email and a password, and then write a markup and a reply. So the session must be able to type a whole string the way a person at the keyboard would.

The session already has key(), which takes an X keysym name and can hold Control or Shift around a fake press and release. To type text I can map each character to a keysym name and hand it to key(). Letters and digits already work as single-character names for XStringToKeysym. Punctuation needs its X names, such as "at", "period", "underscore" and "Return" for a newline, so a small table covers the characters the tests use. The table has to cover everything in the journey's strings, such as the @ and . in the email, the - in the password and the spaces in the text.

Shift should not be guessed from the character. I look up the keycode with XKeysymToKeycode, then compare the first-level keysym of that code, taken from XkbKeycodeToKeysym, with the wanted one. If they differ, Shift is held. This follows the real keyboard map and so handles capitals and shifted symbols like @ or ?. That is why XKBlib.h is needed. A character with no keysym or no keycode is skipped rather than failing. A short pause between keys gives the browser time to keep up. A test should check that the typed email and password actually sign the user in, and that the capitalised markup text arrives as written.